The world 3 stage tests carry their own copy of the per-stage check: each factory's setup, draw, tick and lights slots, music file and loop points, darkness colour and level style. The room 3-1 test also spells out the pickup-collection check inline. Other worlds' tests will need the same two checks. They should be able to reuse them instead of repeating the code.

Today the world 3 test file declares its own setup_fn, draw_fn and tick_fn aliases. Its world3_row struct packs name, factory, slots, music, loop points, dark colour and style together with layout, stage, coin index and the next factory. The factory test then walks those fields by hand. The room 3-1 test runs 120 frames so the pickup hops up and settles, puts the player on it, clears sounds, ticks, and checks that the pickup is gone, flag 17 is set, the banner shows the message and SND_INV plays. Both checks belong to no single world, so I want them in the shared stage test header.

I'll split the looks into a stage_looks struct and give it a free expect_factory_looks that builds the state, compares every field, runs expect_shared_slots and frees the state. world3_row then embeds stage_looks. The pickup check becomes a StageTest method taking the tick, the flag and the message, since it needs t and render. In the shared helper, music stays optional. When the row's music is null, only the loop points are compared, though the file pointer must still be non-null. I'll also guard the string compare so a null file fails cleanly rather than crashing. The pickup helper should additionally assert that banner_timer is positive.